When a save fails in data entry, the user sees only "保存数据失败" and cannot tell why: whether another program holds the database, or the record being edited has vanished. The message should keep that first line and add the reason on a second line. A page save and the add/modify dialogs should all do this, and a dialog should stay open with its fields as typed. Separately, replacing a picture whose stored name points outside the data folder, for example at the backup database, must leave that file untouched.

Today the helper `expectStoreFails` in the data-entry tests expects the prompt list to be exactly `{"保存数据失败"}`. It also checks style 16, the title "提示", and that the dialog is still open. That pins down the bare message, so the tests would break as soon as saves report a cause. I'm changing the helper to expect one message whose text splits on "\r\n" into exactly two lines. The first line is the fixed "保存数据失败" and the second must be non-empty. The helper takes an optional `reason`. When the caller knows which failure it provoked, it passes that reason and the second line must equal it. When the cause is just "the store was spoiled somehow", a non-empty line is enough.

The reason texts come from `err::text(err::Kind::...)`, the same kinds the database layer already classifies errors into. In the tests that make a record disappear before the modify dialog saves, I can name the expected kind for the news modify case: `DbNoRow`. The other calls keep the looser check, because I don't want this test to assume exactly which kind each of those paths reports.

The locked-database case needs a real second connection. I open a separate `QSqlDatabase` named "other program" on the same file and run `BEGIN EXCLUSIVE` there. Then I try a page save through `cmd_OK_Click`, and a news insert through the dialog helper, passing the lock as `meanwhile`. Both should say "保存数据失败\r\n" followed by the `DbLocked` text. Waiting out the normal busy timeout would make the test slow, so I set `SiteDb::setBusyTimeoutMs(20)` first. I then reopen `app().conn`, because the busy timeout pragma is applied when the connection opens, not afterwards. At the end I restore 2000. The second connection lives in its own scope so that `removeDatabase` runs after the handle is gone. I roll back after each failure so the next step starts unlocked. This needs `QSqlDatabase` and `QSqlQuery` included in the test.

The picture case covers a stored name that escapes the data folder. I point a record's first picture at "../savedData/brevonel.qdb", where I've written a file with known contents. Loading the page should show that name in the text field but no picture, since it is not an image. Replacing it with c.jpg and saving should succeed with "数据已保存！" and store "c.jpg". The file the old name pointed at must still read "the backup". The save probably tidies away the replaced picture's file from the data folder. That tidying has to stay inside the folder rather than following whatever relative path a record holds. The product code that resolves those names still needs a look to make sure it refuses to go outside.

Elsewhere, `SiteDb` is gaining a table list and check level on open, and a stricter probe that refuses files missing the expected tables. The loading tests are being reworked to match. My data-entry tests depend on `app().conn.open(filePath)` still working with one argument. I also rely on locking being reported as `DbLocked` rather than as damage, which the `kindOf` mapping should give but is worth confirming.

The tests should pin down a few things. The failure message has exactly two lines, and the first is unchanged. The specific reasons for a vanished row and a locked file come through. Style and title stay as they were, and a failed dialog keeps its state. A picture name outside the data folder neither loads nor gets its target removed on replacement.